When standard output cannot be written, for example because the reader of a pipe has gone away or the disk behind a redirect is full, the console writers just stop and the run carries on as if the output arrived. Nothing records that stdout failed or why. This matters more now that --json may be combined with --all and --repeat: a script reading the JSON can silently get a truncated stream. Callers need to be able to ask, after the run, whether a write to standard output failed, and get the system's own description of the failure so it can be reported.

Today WriteWide slices text for WriteConsoleW and WriteBytes loops over WriteFile, and both simply return false when a call fails or writes nothing. That false is the only trace of the failure. It does not say which stream failed or which system error caused it, and callers higher up probably drop it. With the JSON summary now built from a tally across supervised children, the run needs one place that remembers that output was lost.

I will keep the first failure in a process-wide std::atomic<DWORD> that stays 0 until a write fails. Both writers call a small helper on their failure path. The helper reads GetLastError and stores the code only if the handle is GetStdHandle(STD_OUTPUT_HANDLE), so stderr and other handles do not count. It stores with compare_exchange_strong from 0, so later failures cannot overwrite the first one, which is usually the real cause. A failure can also leave GetLastError at 0, for example when WriteFile returns true but wrote zero bytes. In that case I store ERROR_WRITE_FAULT, so the "none failed" value is never taken by mistake. I use an atomic because writes may come from the supervising callback as well as from the main flow.

I could make every call site pass the bool back up, but that means touching each print path. A recorded flag that is read once at the end is smaller. StandardOutputFailure returns std::nullopt while nothing has failed. Otherwise it formats the code with FormatMessageW, allocating the buffer and ignoring inserts, converts the text to UTF-8, strips the trailing CR/LF that system messages carry, and frees the buffer with LocalFree. If formatting fails it falls back to "error N". Console gains an outputFailure function so the run logic can get this text without depending on Windows. The code that builds Console and the code that reports the failure and chooses the exit code still need wiring and a look.

Tests should check these cases. A failed write to stdout yields the system's message with no trailing line end. A second failure with a different code leaves the first message in place. A failure on stderr leaves the result empty. An error code of 0 shows up as the write-fault message. A run with no failure returns nullopt.